The script service Now() builds the current local date-time value itself, from chrono and localtime_r plus the date encoder that lives with the variable code. Date handling should live in one shared place, so that script services and value conversion agree on how "now" is computed.

Today TScriptServices::Now reads system_clock, converts it to local calendar fields with localtime_r, and takes milliseconds as the epoch count modulo 1000. It encodes the day with EncodeDateValue and adds the time of day as a fraction of 86400000 ms. The date helpers (DecodeDateTime, EncodeDateValue, DateTimeToStr, the civil-day conversions) are being moved out of the variable module into a common date-time unit. That leaves this file either calling a helper that is no longer declared in the variable header or keeping its own copy of the clock logic.

I'll include the common date header in place of the chrono and ctime includes, and make Now() a one-line call to NowLocal(), which will hold the same local-time computation. Local time stays the reference, not UTC, and millisecond precision is still carried. A test should check that Now() falls between two NowLocal() readings taken around it. It should also check that its whole-day part matches today's local date encoded in days since 1899-12-30.